The arguments a restart hands on are kept in a process-wide store behind a mutex. They are written once in main and read back implicitly by the restart. The arguments should belong to the application's own state and be passed explicitly to whatever restarts the program. That keeps restarts easy to follow and easy to test without hidden globals.

Today client_main calls remember_program_arguments, which copies argv into a mutex-guarded static vector. The update hook then calls restart_in_place, which reads that vector back and forwards it to restart_program. The hidden store makes the restart's inputs invisible at the call site. In tests it also means writing global state that leaks between test cases. The mutex exists only because the store is global. I'm dropping remember_program_arguments, remembered_program_arguments and restart_in_place. client_main will assign argv into app().arguments. The hook in fill_update_hooks will call restart_program(program, app().arguments) directly. The UpdateHooks comment needs rewording to match.

In the update-install test, I'll build the argument vector locally from argv, including argv[0] and the leaky descriptor number. The restart hook captures that vector by reference and passes it to restart_program, then calls _exit(99) if the exec fails. The test should still pin down that the new process gets the same arguments in order, including the "two words" argument as one item. It should also check that the descriptor is closed and that the environment is the one the old run started with.